The fuzz harness picks sub-animation kinds that it assumes every layer accepts. Some of these, such as follow_mouse, scene_player and window, a scene does not actually handle on every layer. The fuzzer wastes effort on them or reports spurious failures. It should use only the kinds that scenes really accept on any layer.

Right now kEveryLayerKinds lists ten kinds: fade, model, shader, movement, rotate, video, follow_mouse, scene_player, scale and window. Its comment says every layer has these, and that control kinds belong only to layers of their control. That does not match what a scene accepts on an arbitrary layer. follow_mouse, scene_player and window are probably specific to certain layers or handled elsewhere. text_label is the other special case: it only applies to text layers. I'm cutting the list down to fade, model, shader, video, movement, scale and rotate, and rewording the comment to say these are what a scene answers for on every layer, with text_label limited to text layers.

I'll keep a single flat list instead of building a per-layer table, because the fuzzer only needs a set that is always valid. Layer-specific kinds can be added conditionally where the harness already knows the layer type. Whatever draws from this array may depend on its length, so that code should be checked. A test should confirm that every kind in the array is accepted on a plain layer without errors.